The platform abstraction is one flat interface. File operations, system services such as the single-instance claim and code-page conversion, and process handling all sit on the same object. That makes it hard to see which part of the host a piece of code depends on, and hard to fake or replace just one concern in tests. The wanted outcome is that callers reach files, system services and processes through separate, clearly named groups. Existing tests should keep checking exactly what they check today.

Today the command-line tests call everything directly on the platform object. `p.ClaimSingleInstance` holds the window claim, `p.DeleteFolder` removes the host's Resource tree to simulate a missing tree or a hung unpacker, and `p.processes` holds the running host processes. The fake platform mixes all of these with test-only state such as `closeCommands` and `AddFile`. Sleep hooks in other tests subclass the fake and override `Sleep`. That kind of override probably no longer works once sleeping lives in a sub-object, so those tests move to an `onSleep` callback.

I'm splitting the interface into member groups: `files` for folder and file work and `system` for the instance claim and ANSI/UTF-8 conversion. Callers then write `p.files.DeleteFolder` or `p.system.ClaimSingleInstance`. I prefer grouped members to a set of separate interfaces passed around, because `App` and the helpers already take one `Platform&`. Grouping keeps that single handle and still makes dependencies visible at the call site. In the fake, the process list collides in name with a grouped `processes` member, so the list of running fakes becomes `processList`. Test helpers like `AddFile`, `Contents` and `closeCommands` stay on the fake itself.

Every caller across the tests, the Win32 and POSIX platform tests and the production code needs the same renaming, and I still need to check each one. The tests should keep their exact assertions, such as the process count being 1 only for a host with or without a window, and no close commands when the host is untouched. That way the regrouping is pinned as behaviour-neutral.